Opening the password-protected settings database is slow, because checking the password is slow by design, and the main window has to wait for that check before it can finish starting up. The check should overlap with building the window's parts so that startup feels quicker. What Open accepts and rejects, and the errors it reports, must stay exactly the same, even if the connection string changes in between or the file is missing.

Today `TADOConnection::Open` opens the SQLite file and reads the access record (kdf, iterations, salt, hash). It throws the unrecognised-file error if that record is bad. Otherwise it calls `DeriveHash` with the record's iteration count and compares the result in constant time, throwing "Not a valid password." on a mismatch. All of this runs on the caller's thread, and the derivation dominates. I want a step the main form can call right after setting `ConnectionString` and before `CreateOwn`. That step starts the derivation on a `std::async` thread and keeps the resulting future in the connection. I could instead run all of `Open` in the background, but then the sqlite handle, `fileName_` and the errors would come from another thread. Keeping `Open` authoritative is simpler. The early result then only saves time.

So the worker returns the password, salt, iteration count and hash it used. `Open` takes that hash only when all three match what `Open` reads itself and what its own connection string says. Any mismatch, empty result or worker failure means `Open` derives the hash again. I'll move the record reading into a shared helper that returns nullopt on any bad record. The preparing step does nothing if the connection is already open or a preparation is already pending. The test should pin down four cases: preparing and then opening works; preparing for the right password and then opening with a wrong one still gives "Not a valid password."; the reverse opens; and a missing file still throws `EDatabaseError`.